When EngineBatch::tick runs out of memory partway through a tick, some members have already advanced and others have not. The batch is then left in a torn state that cannot be recovered or retried cleanly. A tick should be all-or-nothing with respect to allocation: if the per-member news and order-flow cannot be prepared, no member should move. That would match how run_session already behaves.

Right now tick builds each member's inputs inside the for_each_member body. It calls member_inputs(k, inputs), copies the news and order_flow into a TickInput, and ticks that member. member_inputs allocates vectors, so a bad_alloc can happen for member k after members 0..k-1, or others on other threads, have already ticked. The doc comment on for_each_member says the first failure is returned or rethrown and no further member starts. That stops the spread, but it does not undo what already ran. run_session avoids this problem. It converts every member's inputs into a vector up front, before opening the day, and skips the conversion entirely when both order_flow and news are empty.

I'll move that up-front block into a private helper, all_member_inputs, declared next to member_inputs in the header. Both run_session and tick will call it before any member does work. That keeps the empty-input shortcut in one place, so the two paths cannot drift apart. Catching bad_alloc inside the loop would not fix the problem, because members that already ticked would stay ticked. Preparing everything first is what makes failure leave the batch untouched. The cost is holding all members' inputs at once for the length of a tick, and run_session already accepts that cost.

When inputs are empty, own still has one value-initialised entry per member, so indexing own[k] stays valid. A test should inject an allocation failure during input preparation in tick. It should then check that every member's state is unchanged, and that a normal tick with empty inputs still advances every member.